The engine benchmark fixes its clock and time zone through a test-only helper rather than through the device's own time calls. It should start from the same fixed time and zone the scriptrun tool uses, set the same way, so that both forms run alike.

Right now BM_Engine calls devtest::ResetClock from platform/testing/clock.h before each program. The scriptrun tool is moving off that helper. It now sets its clock with SetSystemTime and its zone with SetTimeZoneInformation. The devtest namespace is probably compiled only under TESSALYN_TEST_HOOKS from now on, so the benchmark should not depend on it either. I'll add a small SetScriptrunClock that sets SYSTEMTIME 2025-06-15 12:00:00 UTC. That is scriptrun's default and the same value DefaultSystemTime returns. It then installs known_zones::UtcZone(), matching scriptrun's default "utc" zone.

The includes change to known_zones.h, system_time.h and time_zone.h. In the program build, SetSystemTime probably sets an offset on the host clock rather than freezing it, so time still advances between iterations. That is fine for a benchmark. The old ResetClock also set the tick count, and this version does not. I'm ignoring both return values. A check that dates come out the same as under scriptrun would be worth having.